When a sort runs, the grid asks the OnGetFormat handler for a column's sort style, prefix and suffix only once, then reuses that answer. A handler that answers differently from one call to the next is therefore ignored after the first call. The grid should ask the handler again for every comparison, so the sort follows whatever the handler currently reports.

Right now SortRange builds one TSortColumn per key level. It calls GetCellFormat once while setting up each level and caches that level's style, prefix and suffix along with the per-row keys. When the first level's style is key-based, the comparisons run on precomputed keys. That is why a stateful OnGetFormat is consulted only once per level. I want a flag, set whenever OnGetFormat is assigned. With it set, the level setup skips GetCellFormat. Each comparison in cmpFrom then calls GetCellFormat on a fresh copy of the level's default style, builds both keys with MakeKey and compares them. The cached keys can't be reused because they depend on the answer. For the same reason byKey must be false when the flag is set, so the key-based fast path never runs. Grids without a handler keep the cached path, so they lose no speed. The comment on TSortColumn needs updating to match.

The test sorts five rows by column 1 with Full off. Its OnGetFormat returns ssCustom and checks that ACol is 1, and OnCustomCompare counts its calls. The test checks that the rows come out in order, that there is more than one comparison, and that the number of format calls equals the number of comparisons.